Undoing a history entry from the Edit menu runs on the main thread, so the window freezes with no feedback while a long undo works. The undo should instead run without freezing the window, showing a short "taking it back" message while the form's controls wait.

Right now UndoEntry calls session.Undo(id) directly inside the FList.Run callback, so the whole undo happens on the UI thread. THistoryCommands only holds the list controller and the prompts, so it has no widget to tie any waiting state to. The pack and problem commands already take the form as an owner, and I follow that pattern. I add a QWidget& owner to the constructor, and the form passes *this. Inside the same Run callback I wrap the Undo call in TBackgroundWork with the caption "Taking the change back..." and the trailing 0 argument, whose meaning I still need to check in its header. That keeps the callback's return of false and the session handling unchanged.

The outcome still flows back into `undone`, so the ReadAgain caption logic stays as it is. Redo probably deserves the same treatment, and I still need to look at it. A test should check that a successful undo still produces the "taken back" caption. It should also check that a failed undo still reports the failure, now that the call runs in the background.